When the folder of the savegame set in use has gone missing (for example, deleted by hand), uninstalling cannot park the game's own savegames there. The default set's savegames then cannot come back whole, so the default set is kept and the user gets a warning. Uninstall should instead recreate that set's folder, park the game's savegames in it, and bring the default set back into the game. A set name that is not a plain folder name should never decide where savegames end up.

RestoreDefaultSaveSet reads the set in use from the hooks. If the name is empty, it logs that the game keeps its savegames. Otherwise it moves the game's save folders into SetFolder(in_use), then moves the default set's folders into the game. When the in-use set's folder does not exist, that first move fails. The game's slots stay occupied, and the default set's same-named slots cannot come in. The existing test DefaultSetThatCannotComeBackWholeIsKept relies on exactly this, removing "SAVES/Second set" to block parking.

The fix is to create the set folder with MakeDirs before parking. I could treat a missing folder like having no set in use, but the game would then keep savegames that belong to a known set and the default set would still be blocked. Creating the folder gives the outcome the user expects. It also means trusting the name enough to build a path from it. A hand-edited set.dta could hold separators or similar, and MakeDirs would then create folders in unexpected places. So I also fall back to the "no set in use" branch unless IsPlainSetName accepts the name, which needs the set_name include.

The existing test now needs a different reason for parking to fail. I write a save_3 into the Second set's folder, so the game's save_3 probably cannot be parked over it, while its other assertions stay as they are. A new test removes the Second set's folder and expects a full uninstall. The game's current campaign should end up under "SAVES/Second set/current", the game should hold current again, and the default set's current should be gone. A test for a non-plain name is probably worth adding too.